Once bet generation finishes, the UI still has to turn the generated box text into its display form on the GUI thread. For large outputs this freezes the window and keeps the whole raw string in memory. The display text, wrapped to a caller-given row width, should be ready when the job reports success.

Today BetGenerationJob::generate runs GenerateSingleBets on the worker. It passes the Result<SingleBets> back by value and emits generated with only the bets. Whatever consumes output.boxText then has to convert and lay it out on the GUI thread, probably in PredictionPage, which is switching from a QPlainTextEdit to a BetTextView. I want the worker to do that work. So generate gains a charactersPerRow argument and builds a BetText with BetText::fromText(toQString(box), charactersPerRow) off the GUI thread. It then releases the std::string by swapping it with an empty one, so we don't hold two copies. The result travels as a shared_ptr to a small Generated struct, which holds both the Result and the BetText. That way the large payload isn't copied through the runner's completion path.

In edge cases a failed Result skips text building and still emits failed with the error. The generated signal changes to carry the BetText, so its declaration in the header and every connected slot need updating, and callers need to pass a row width. A test should check that on success the emitted bets have an empty boxText and that the text matches the input wrapped at the given width. It should also check that failure still reports the error string.